The test that checks F1 opens the right help for the tool tabs on page 変換 and for the filter pop-up, attribute dialog and question dialog is unreliable. It simulates a real F1 key press and forces window activation, so whether the key reaches the right shortcut depends on the window system and focus handling in the test environment, not on our code. When the help anchor is missing, it also leaves the help window open. I want the test to check each tool's and dialog's help context reliably in any environment, and to always close the help window it opens.

Right now `helpKeyOpensTheContextOfToolsAndDialogs` calls `QApplication::setActiveWindow` on the form or dialog, gives a widget focus, and sends F1 with `QTest::keyClick`. The helper `helpAnchorAfterF1` then looks through the top-level widgets for a visible window with a `HelpBrowser` text browser and reads the fragment of its source. For the dialogs the test also shows each one and waits with `qWaitForWindowExposed` before sending the key. Whether the shortcut fires depends on Qt accepting the forced activation and sending the key event to a shortcut in the active window. That part belongs to the platform, and under a headless or offscreen setup it is probably the source of the flakiness.

The helper has a second problem. When the browser's HTML has no `name="fragment"` anchor, it returns an empty string before calling `w->close()`. The help window then stays open and may be picked up by the next iteration's search, which can make later failures harder to read.

I see two separate things to check, and I will test them separately. For the tool tabs, F1 already goes through `helpContext()`, and `helpKeyOpensThePageContext` covers that path. What is specific to the tabs is that the context depends on where the focus is. So after focusing the field in each tab, I compare `form->helpContext()` to 501, 502 and 503. After focusing `EditSAMPLE`, I compare it to 304, the page's own context. The focus check with `QApplication::focusWidget()` stays, so the test still confirms that focus really moved. The setActiveWindow calls go away.

For the dialogs, what matters is that each one binds F1 to its own context. I will rename the helper to `helpAnchorOfF1` and have it find the dialog's own `QShortcut` among its direct children, matching `QKeySequence::HelpContents`, then emit `activated()` on it directly. That skips key delivery and window activation, so the dialogs no longer need to be shown or exposed. I could instead keep keyClick and retry until the window is active, but that only hides the timing problem. Calling `helpContext()` on the dialogs would not prove that F1 is bound at all.

There are edge cases. If a dialog has no such shortcut, the helper returns an empty string, so the comparison with `anchorFor(context)` fails with a clear message instead of hanging. Only direct children are searched, so a shortcut on some inner widget would not count. I think that is the right rule, because the binding should belong to the dialog itself, but I still need to check that the filter, attribute and question dialogs create their shortcut as a direct child. The helper will always close the help window first and then return the fragment only if the browser's HTML contains a matching anchor. That keeps the check that the help really has that section, and it stops windows from being left open. The file also needs `#include <QShortcut>`.

The test should pin down three things: the help context of the form follows focus into the three tool tabs and back to 304 in the sample box; each of the three dialogs owns an F1 shortcut whose activation opens the help at 302, 305 and 501 respectively; and each anchor exists in the help content. The comment above the test will say that F1 itself goes through `helpContext()` and that this test checks the context and the dialogs' own bindings.